The board shows each desk as free, busy or offline, but nothing says since when. An operator looking at a free or switched-off desk cannot tell whether it went quiet a minute ago or hours ago. Each desk's data should carry the time it has been free or offline since. For a desk that was never heard closing, for example because the central was restarted, it should fall back to the best time known. It should stay empty while a call is in progress, for other sites' desks, and when nothing is known.

Today Board keeps a connection count per desk, the day's figures and lastRecordMs. Nothing records when the count went from none to one, when the last connection closed, or when the last call ended. connectionOpened and connectionClosed receive no time at all. So deskJson can only report lastRecord, which shows activity but says nothing about how long the desk has been in its current state.

I plan to store three times on DeskState: connectedSinceMs, offlineSinceMs and callsEndedMs. A derived stateSinceMs picks among them, and deskJson publishes it as "stateSince", null when zero.

Offline is easy: when the last connection closes, I stamp the central's time. That means both connection handlers take a nowMs from the caller, and every caller has to pass the clock. The central's callers and the board tests need updating for that. connectionOpened only stamps connectedSinceMs on the transition from none to one, so a second connection of the same desk does not reset it. I also normalise a negative count to zero first. connectionClosed currently clamps at zero; I make it return early when the count is already zero or below, so a stray close neither changes anything nor resets the offline time.

Free is the later of connectedSinceMs and the moment calls ended. In apply I compare openCalls before and after folding the record in. If the desk was busy and now has no open calls, that record ended them. A CallEnded record that leaves nothing open counts too, even when its start never reached the central. Running figures that leave the desk free without ending a call must not move the time. clearFigures resets callsEndedMs along with lastRecordMs.

The awkward edge is the restart. The central comes up with no connections and no close ever seen for a desk. stateSinceMs then falls back to lastRecordMs. But startDay zeroes lastRecordMs, so at the day change I copy it into offlineSinceMs for unconnected desks that have none yet, keeping the last-heard time across midnight.

Tests should drive connects, closes, line starts and ends, holds, figures, restarts and a day change, and then check the state plus stateSince as HH:mm. Those tests need a settable clock in the central run.